The icon switch in ShowMessageBox puts each case label, its setIcon call and its break on one line. That breaks from the usual one-statement-per-line layout and makes the cases harder to scan and diff. It should be reformatted to match house style without changing behaviour.

ShowMessageBox maps the MbIcon enum onto QMessageBox icons. Error becomes Critical, Warning becomes Warning, Information becomes Information, and None leaves the icon unset. All four cases are compressed onto single lines with their break. This is a formatting issue only: the mapping is correct and every case already ends in a break, so there is no fallthrough. A formatter configured to allow short case labels on a single line would probably keep this form, while the broader style expects statements on their own lines.

I'm only going to put each case label on its own line, with the setIcon call and the break indented beneath it. I'll keep the same order and the same mappings, and keep the empty None case with its bare break. I'm not turning this into a lookup table or adding a default branch, because that would change structure in what should be a pure layout edit. Behaviour is unchanged, so no new test is needed. Any existing check of the icon for each MbIcon value should still pass.